The desktop notification test still drives its helper programs through Qt's process types: a Qt string for the missing-program check, Qt string lists for the Xvfb and dunst arguments, and a Qt process environment built by hand. The test helpers are moving to standard library types, so this test should be brought in line, without changing what it starts or checks.

Right now SetUp asks test::missingProgram for a QString and skips when it is non-empty. It starts Xvfb and dunst with QStringList arguments. For dunst it copies m_bus->environment() into a QProcessEnvironment and inserts DISPLAY as ':' plus the display's first line. The helpers are becoming std::string based. The keyring test that uses the same bus helper is switching as well, and there the bus environment takes a map of extra variables. So I switch missing to std::string and test it with empty(), streaming it straight into GTEST_SKIP with no toStdString. I pass the arguments as std::vector<std::string>.

For DISPLAY I could build a copy and insert into it, but it is simpler to hand the overrides to m_bus->environment({{"DISPLAY", ...}}), as the keyring test does with its home variables. ':' + firstLine() needs firstLine() to return std::string so the concatenation works; I should confirm that. The test itself does not change: dunst must still register org.freedesktop.Notifications on the private bus, and the skip message keeps its wording.